The README screenshot program photographs the sensor window, the alert window, the console's GSM and GPRS settings, the console after a download and the data table, but it does not photograph the modem window. The README should show that window the way a user actually meets it: a phone book filled with several plausible stations, some with expiry dates and some without, one name holding a comma, the modem found on a second port, and a row selected. The picture has to come from the same run as the others so it stays current when the window changes.

The screenshot program builds a console rig, opens each window in turn and passes it to save, which waits briefly, grabs the widget, writes a PNG into the given folder and reports the result. main joins the results into one ok flag and returns nonzero if any picture failed. The modem window is never opened, so the README has no picture of it. Showing it properly takes more than opening it. The window reads the phone book, the modem port choice and the last-call dates from the program folder, and it probes a port for a modem. An empty folder would give an empty, uninformative window.

I'll add one helper, photographModemWindow, that follows the same pattern as save: it returns a bool, and main folds that bool into ok. The helper starts a second simulator with --modem. It reads comports.ini, which the rig probably wrote, and points its second entry at the new simulator's pty. That puts the modem on COM2 and leaves the existing datalogger on COM1 undisturbed. Then it writes pmodem.ini selecting port 2, a modem.ini book with six entries, and last.ini with dates. For the book I'll use the same name, number, expiry triples that the phone-book reader handles. One name is quoted because it contains a comma, and two entries have an empty expiry, so the picture shows that case as well. I'd rather edit the rig's own port file than build a separate ModemRig here. A second rig would mean a second console and start window, and the existing console already serves as the window's parent.

The edge cases matter. If comports.ini holds fewer than two lines, devices[1] would be out of range. I'm assuming the rig writes at least two entries, and I still need to check that. Every file write checks that the open succeeded and that the full length was written, and the helper returns false early instead of photographing a half-prepared window. last.ini contains an empty line, so one entry has no last-call date. The simulator process has to outlive the grab, so it stays a local in the helper's scope. The window gets closed after the picture. Clicking Sel[1] selects a row, so the picture shows a highlighted selection.

This isn't a test, but the run should fail loudly when this picture fails. Because the helper's result goes into ok, a missing modem-window.png produces a nonzero exit code, the same as for the other pictures. The header comment at the top of the program also has to list the new picture.